The X11 checks run their child programs only bare, under openbox, or under xfwm4. None of these is a tiling window manager. A tiling manager lays normal windows side by side and floats only dialogs, and that can break assumptions about where windows land, which one is stacked on top, and which one has focus. I want the same child checks to be runnable under i3. A run should skip when i3 is missing, the same way it does for the other managers. An i3 run must leave nothing behind in the user's runtime folder or in /tmp.

Today RunChildUnder handles three cases: TManager::None, Openbox and Xfwm4. A single boolean `openbox` drives every choice. It picks the tool name ("openbox" or "xfwm4"). It decides whether dbus-run-session is required. It builds the start command ("openbox --sm-disable" or "xfwm4 --compositor=off --sm-client-disable"). It decides whether the whole command gets wrapped in "env NO_AT_BRIDGE=1 dbus-run-session". A third manager breaks that shape, because "not openbox" currently means xfwm4. If I add I3 to the enum and change nothing else, i3 would be started as xfwm4 inside a session bus. So each branch has to test for the specific manager it concerns. The dbus requirement and the wrapper belong to Manager == TManager::Xfwm4 only. The start command defaults to openbox or xfwm4, and i3 overrides it.

i3 needs more than a command line. With no configuration it would probably run its first-start setup or look for a user config, which makes runs depend on the machine. It also puts its IPC socket under the user's runtime folder. I will write a minimal config with the "# i3 config file (v4)" header, a monospace font, focus_follows_mouse off so that the pointer moves xdotool makes do not shift focus, and an explicit ipc-socket path. Leaving out any bar block means no i3bar starts. Both the config and the socket go in a private folder under TMPDIR, falling back to /tmp, named with the pid and created with mode 700. I also point XDG_RUNTIME_DIR at that folder when starting i3, so anything else it creates at runtime lands there as well.

For cleanup I want a small RAII class that deletes the folder with `rm -rf` via testtools::RunTool, both when it is made and when the scope ends. Deleting on creation as well clears any leftover from an earlier run that reused the same pid. The object has to outlive the child's run, so I declare it in RunChildUnder before the manager branch. Declaring it there means the folder also gets created for runs without i3. That is slightly wasteful but harmless, and it keeps the lifetime simple. Copying is deleted so the folder cannot be removed twice. If the config file cannot be opened, the check fails with GTEST_FAIL naming the path rather than starting i3 blind.

Several places will want a readable label for the manager: skip messages, and probably the messages of the checks themselves. So I am adding ManagerName, which maps None to "no window manager" and the others to "openbox", "xfwm4" and "i3". For the HaveTool check I need the binary name, which matches ManagerName for all three managers. I keep an explicit "i3" there anyway so that a later change to a display label does not break tool lookup.

The readiness wait stays the same: the child starts only once _NET_SUPPORTING_WM_CHECK shows up on the root window, with the 240-second timeout and the "<name> did not start" message. i3 sets that property, so the wait should work unchanged, though I still need to confirm this on a real run.

The tests that call RunChildUnder will need i3 variants. Tiled placement and dialogs being the only floating windows may expose different expectations, so some callers probably need adjusting. Those tests should establish three things: a run under i3 either passes or skips cleanly when i3 is absent, the private folder is gone afterwards, and nothing shows up in the real XDG_RUNTIME_DIR. The stricter Ran helper, which now requires the exact case count, will catch any i3 child that silently runs fewer cases than intended.